The fake hub used in tests cannot imitate a server that takes a request and then hangs up without answering. It can drop a connection, but the tests cannot choose between a plain close (FIN) and a reset such as a crashed or killed server's kernel sends. It also always reads requests as fast as they arrive, so it cannot play a hub behind a slow line. We need both behaviours so tests can show that a request that changes something goes out only once when the connection is cut after the hub has it. Qt's HTTP layer may otherwise resend it on its own.

Today the fake hub's _read takes everything the socket has with readAll and hands it to _process. In _answer, the only way to close without answering is dropConnection, which calls abort. That gives one kind of cut, and whether the peer then sees a reset or an orderly close is not something the test controls. The new tests need to run every changing method (POST, PUT, PATCH, DELETE, uploads) against both a FIN and an RST, once and several times in a row. Qt's HTTP/1 layer resends after such a cut, so a FIN and a reset may be handled differently, and both have to be pinned down.

I'll give Response a Cut enum (none, fin, reset) and a cutWith factory, next to drop() rather than replacing it. For fin, I remove the connection and call disconnectFromHost. For reset, abort alone is not clearly an RST, so I set SO_LINGER to {1, 0} on the descriptor with setsockopt before aborting. The kernel then sends RST in place of FIN. That needs sys/socket.h, which ties the fake to POSIX sockets; for a test server that is acceptable. Both paths forget the connection first and deleteLater the socket.

For a slow line I add a read rate, set on the hub and picked up only by connections accepted afterwards. Each such connection gets a per-tenth-of-a-second budget and a 100 ms timer, parented to the socket so it dies with it, that refills the budget and reads again. The timer checks the connection still exists, since the socket may already be gone from _connections. A budget of -1 keeps today's readAll path. To make the client really wait, as it would on a slow line, I shrink Qt's read buffer to one step and the kernel receive buffer to at most 16384 bytes. Without that, the kernel would take everything at once and the throttling would only be on our side. The step is at least 1 byte so small rates still move.

Tests should check, for each method and for 1 to 4 cuts of each kind, that the hub records exactly one request and the client sees a broken-connection failure. The Cut enum also needs a metatype declaration so it can be a data column in those tests.